Saving text as ANSI (Windows-1252), and reading ANSI text back, is slow on large files. Speed it up without changing the output: every character, including ones ANSI cannot hold, must still come out exactly as ToAnsi would give it. The fuzz tests should prove they match.

Today EncodeUtf8 passes pure-ASCII pieces straight through for ANSI, but any piece with non-ASCII text probably goes through a full QString and ToAnsi conversion. On the way in, appendAnsi calls FromAnsi on the whole buffer and then converts the result back to UTF-8. On 10 MB and 100 MB pages that round trip costs time and memory. I plan to map well-formed UTF-8 to Windows-1252 one character at a time. Code points from A0 to FF become their own byte. Anything below U+2200 uses a table built once by asking ToAnsi. Anything above that calls ToAnsi for the single character, so unmappable characters still come out as whatever ToAnsi gives, "?" by the comment. Pieces that are not well-formed UTF-8 keep the old path. For reading, Latin-1 bytes map directly to their code points, and the 32 bytes from 80 to 9F are looked up once through FromAnsi.

The fuzz check in checkPieces needs to pin down that equality. It should take any input, make it well-formed with a QString round trip, encode it to Ansi in pieces of 7 bytes, and compare the result with ToAnsi of the same text. That covers unmappable characters and sequences cut at piece boundaries. I'll also make the large-file bench report the median of three runs, so the before and after figures are steadier.